In the Find/Replace dialog, Next goes wrong when the editor holds a character above U+FFFF, such as an emoji, that was typed from the keyboard. A case-blind search can read past the end of the match. The same emoji typed and pasted, or typed and read from a file, can fail to match each other. The highlight and selection can then cover the wrong characters. Next should find each occurrence exactly, in either case mode, and select precisely the find text. The editor text must stay intact, because users with emoji in string literals or comments depend on Find.

Today the Next handler in FindReplaceDialog takes two paths. For a regex it calls collect_matches on the text's UTF-8 and highlights the first match whose start is at or after the cursor's code point. For a literal it runs Tk's text search with -exact, adding -nocase when the search is not case-sensitive. It searches from the start point to the end and then from 1.0 back to the start, and it sizes the highlight by the find text's UTF-16 unit count. My understanding of the cause is that Tk stores a keyboard-typed non-BMP character in a form its case-blind search reads past. That form also compares unequal to the same character pasted or loaded from a file. So the toolkit's search cannot be trusted here.

I'll do the literal search in UTF-8 myself as well, through a new next_match that sits next to collect_matches. It returns an optional Span in code points. For a regex it keeps the current behaviour: the first collected match starting at or after `from`, with no wrap. For a literal, the case-sensitive path uses string_view::find, and the caseless path uses Regex with the caseless and literal options, so a dot in the find text stays a dot. Both begin at the byte for `from`, and if nothing turns up they try again from byte 0, which is the wrap. Because the scan starts at `from` and not after the previous match's end, a match may overlap the one found before it. An empty find gives no match. The dialog converts the result back with TextOffsets::tk_index and keeps showing the regex error when a RegexError is thrown.

The unit test should cover matches at and after the point, the wrap, overlap, both case modes, no match, and the regex not wrapping. It should also cover a literal dot, an emoji in the find text and in the text, and a search starting after an emoji. Span ends should be code points, so that one past an emoji ends right after it. Bad regex input should throw.